The security-level tests are split into two cases that cover one behaviour: one checks how the two registry switches map to an authentication level and service, and the other checks that the level is read from the registry only once per process. The second case only makes sense next to the first, and the helper it launches sits between them. I want both checks in one test case whose name says the whole behaviour, with the helper placed ahead of it. Every existing expectation must be kept as it is, in line with the similar tidying in the other test files.

The file has a table-driven case, TabelaDasChaves, that walks pairs of switch values and checks dwAuthnLevel and dwAuthnService for each. After it comes the helper NivelConfigurado, declared with ZEL_AJUDANTE. It writes DesabilitaAutenticacaoDCOM and DesabilitaEncriptacaoDCOM under kChaveZelSistemas in HKEY_LOCAL_MACHINE and reads ZelLocalSegurancaConfigurada. It then clears the authentication switch, reads again, and returns the level, or 100 if the second read differs. A separate case, NivelVemDoRegistroUmaVez, points ZEL_REGISTRO_MAQUINA at a fresh directory and runs the helper in child processes. With {"1","1"} it expects 1, with {"0","1"} it expects 0, and with {"0","0"} it expects 6. The setting is cached, which is why each reading needs its own process.

These are two views of the same rule: the table says what the switches mean, and the helper says they are read once. I will merge them into one case and move the helper above it, so the reader meets the helper before the test that launches it. The other test files are being consolidated the same way, folding a small case into the larger one it belongs with. Keeping the two cases separate would work, but the suite would keep a thin test whose name does not say what the pair proves together.

Order inside the merged case matters. The table loop has to run first, exactly as before. The setenv of ZEL_REGISTRO_MAQUINA comes after the loop, so the table part still runs without that override set by this test. The override only has to be in place when the children start, because they inherit the environment. The local variable for the directory is no longer needed: I can pass ZelNovoDiretorio("nivel") with "maquina.reg" straight into setenv. The helper itself stays as it is, including the 100 return when a second read sees a changed value.

The merged test must keep every expectation. For each table row, the level and the service must match. For each switch pair, the child's exit code must match (1, 0 and 6), which also confirms that clearing the switch after the first read does not change the cached level. Since the helper is looked up by name when a child starts, moving it earlier in the file should not affect that lookup, though it is worth a quick check that the name stays "NivelConfigurado".